The list of the 17 sprite fields of the match record is written out twice: once in the sprites test and once inside the asset test. Every test should share one list, so that adding or renaming a sprite means editing a single place, not two copies that can drift apart.

The sprites test file keeps a file-local `allSprites` array of member pointers inside its anonymous namespace. The asset test builds an identical `fields` array inline to check that every loaded sprite is non-null and to free it. Both list the same 17 `MatchState` members in the same order. Keeping the copy in the sprites test private would leave the duplication in place. So I define the array once in the shared test support source, sized 17, and declare it extern in the support header next to `testKeys`. Then both tests pick it up through the support header.

In this file I only delete the local definition. The tests below that use `allSprites` should resolve to the shared one, provided this file includes the support header, which I still need to confirm. The fixed size of 17 makes the extern declaration and the definition agree, so an extra entry fails to compile rather than quietly iterating more fields.